Several command-argument decoders each carry their own copy of the same logic: reject a non-object, then read a fixed list of required string members in order. The copies can drift apart. The wanted outcome is one shared routine, with every decoder reporting errors the same way.

Today `event_from_json` for `CalendarEvent` first rejects a non-object with `json_decode::invalid_type(value, "struct CalendarEvent")`. It then walks an inline list of pairs that map JSON keys to member pointers. For each key it calls `required_string` and stops at the first error. The `MailOAuthContext` and `ImapSmtpMailSettingsPayload` decoders repeat this loop word for word. The document decoders use a file-local `read_strings` template that does the same thing. I want to move this into `json_decode` as one function. It takes the record name without the "struct " prefix and adds the prefix itself, so the error text stays the same. I'm taking an `initializer_list` of pairs instead of the template's array reference, because that lets callers pass a braced list inline.

The behaviour has to be exactly the same. That means the same invalid-type message, fields read in the order listed, and the first missing or mistyped field's error returned as is. When the read fails partway, fields written before the failure keep their values, but the caller throws the struct away, so that is harmless. The header needs `<initializer_list>` and `<utility>`, and the local `read_strings` template should go. A test should pin down three cases: a non-object gives "expected struct CalendarEvent", a missing `htmlLink` reports that key, and a valid object fills all seven fields.